Two runs sending from the same project file can run at the same time today. This happens when they use different state folders, for example another user or a job with another HOME, or when they reach the file through a hard link. The result is duplicate mail and clobbered results. A second run on the same file should be refused as busy, whoever starts it and by whatever name it uses.

Today RunJournal opens and flocks a journal that lives in the caller's state folder, keyed by the user file's path. Busy only fires when another process holds that same journal. A run with a different XDG_STATE_HOME gets its own journal and its own lock. So does a run through a hard link, since the journal is keyed by name. Both walk straight past the first run. The one thing every run on the machine shares is the file itself, and flock on it is keyed by device and inode. So I'll also take an exclusive non-blocking flock on the user's file after the journal lock succeeds, and keep that descriptor in a new member, m_userFd.

Read-only access is enough for flock, and O_NONBLOCK avoids hanging on odd files. If the file doesn't exist yet, or isn't a regular file, I skip the lock. EWOULDBLOCK means Busy, with the message "Another run is sending from …". Any other failure is Io. Either way close() must release both descriptors first, and it also has to close m_userFd on normal teardown.

Tests should pin down three cases: a different state folder, a hard link, and both together. Each must be refused while the first run holds the file. The lock must be free again once the run ends. The CLI fixture needs a way to vary XDG_STATE_HOME for these cases.